When converting with more than one job at a time, an exception raised on the main thread (from a window, or from a file operation) is not handled the way the one-job path handles it. Encoders that are still running are not brought to a stop, and temporary output files can stay on disk. The affected rows are not marked as failed, and the driver's list of running temporaries is not emptied. A throw during a parallel batch should leave the same state as a throw during a single-job batch: every encoder ended, no temporary file left, the interrupted rows shown as errors, and the error still reported.

Right now `RunJobsParallel` runs a plain loop. It starts jobs up to `convert_jobs_`, waits on `pool.ended` for up to `kPollMs`, updates progress, and calls `finish` on each job that has ended. Nothing around that loop catches an exception. If `report`, `show_progress`, `finish` or `start_next` throws, the stack unwinds with worker threads still running and their temporary files still on disk. If the job structs still own joinable threads when they are destroyed, that probably ends in `std::terminate` rather than in the error box. I still need to check what the pool's teardown does. The workers also call `Ffmpeg_Convert`, which builds the argument text on the worker thread. The only thing protecting that is an earlier `Ffmpeg_InstalledCaps()` call made to warm the cache.

I want the main loop wrapped so that any throw first stops every encoder and then rethrows. In the handler I will keep the first error in `escaped` if none is recorded yet, set `pool.stop`, and go through `pool.jobs`. For each job I join the thread if it is joinable, then remove its temporary with `Output_Remove` unless the item already reached `status_done`. A row that was running, or is still marked `status_converting`, becomes `status_error` with a reason text, an empty output path and a zero size, and its input path goes into `errors`. After that I clear `pool.jobs` and `running_temps_` and rethrow, so the caller shows the error as it does for a single job. Setting `pool.stop` comes before the joins because the worker's idle handler checks it. That is how a silent encoder notices the stop, so the joins do not hang.

I am also moving argument building onto the main thread. `start_next` will call `Ffmpeg_BuildArgs(job.holder.job, Ffmpeg_InstalledCaps())` and pass the finished string into the thread, and the worker will only call `Ffmpeg_RunArgs`. That way the worker reads neither the caps nor the job settings while the main thread works. Any throw from building the arguments then lands in the new handler and not in the worker's own catch. The separate warm-up lookup at the top of the function is no longer needed. I prefer this to leaving `Ffmpeg_Convert` in the worker and relying on the cache being filled first, because that is an ordering assumption nobody enforces.

There are edge cases. A job that ended and was already moved to its output before the error must keep its result, so I skip anything in `status_done` and do not touch its file. A job might already sit in `pool.jobs` without a started thread, for example if building its arguments throws inside `start_next`. That job is not joinable, but it is probably marked converting, so it still gets its temporary removed and its row marked failed. Removing a temporary that was never created should be harmless, but I need to confirm that `Output_Remove` tolerates a missing file.

`finish` may itself be the call that throws partway through a job. That job is still in `pool.jobs` at that point, so the handler cleans it up as well. The normal path after the loop stays as it is: `report()` followed by clearing `running_temps_`.

For tests, the existing "a throw while a file converts leaves no temporary file" case should run with both 1 and 3 jobs. Each run should check that the row ends in `status_error`, that exactly one error box appears, that the output folder is empty, and that `RunningTemps()` is empty afterwards. `idle_calls` needs resetting on every iteration. A separate parallel test should confirm that rows are still reported in input order, so the normal path stays intact.